The delivery worksheet's commands do nothing yet: building the sheet, filling in each store's ordered and sent quantities, saving, the safety-stock colouring and the stock hint all return failure or empty results. The clerk needs them working against the database. The sheet should list materials (optionally by type) with each selected store's ordered and previously saved delivery quantities. Saving should write every delivery line for the date (and shift, when shifts are used). It must be all-or-nothing: a failed save should leave the order table untouched. Tests should be able to run the save against a connection they supply.

Right now every command in this file is a placeholder. The comment says they will be filled in once the database layer arrives. Until then fmDPX0509_cmdCalc_Click, SetFGLIST, CalcSendQty, cmdSave_Click and WriteMATORDER all return false, the safety-stock check is empty, and the stock hint returns an empty string. The database pieces now exist: the connection and record set, quoting helpers, the MatOrder add and update routines, and the stock lookup. So the work is to write the real bodies.

Building and saving run the same two checks first. The order date must convert to a non-empty stored form. In shift mode a shift must also be chosen. I'll put these in one local helper that shows the message and returns false. Both commands then stop early in the same way. The delivery order number is "DPX" plus the shift id, and I need it both when reading saved deliveries and when writing them, so that gets a small helper too.

SetFGLIST refuses an empty store selection. It sets the store header, then loads MatNo, name, unit and price from MatList, filtered by MatType when types are chosen. If nothing comes back it says so, naming the chosen types. With a single store it adds a remark column.

CalcSendQty runs once per store. It fills the ordered and send columns from the store's own orders, skipping rows whose OrderNo starts with DPX. In shift mode it filters on the shift id. If saved DPX delivery rows exist, they replace the send column entirely: I clear the column first and then write the saved quantities and any non-zero saved price. Otherwise stale copies of the ordered figures would stay in rows with no saved line.

For saving I want one transaction around the whole worksheet. The alternative is per-row writes that abort on the first failure, and that would leave some stores half-saved. I'll use a scope guard that commits only at the end, so every early return or exception should roll back. Each row looks up an existing rno for date, store, DPX order number and material. A row with no existing record and zero quantity is skipped. MatNo comes from MatList, and when updatePrice is set the MatList price replaces the sheet price. New records get upddate stamped; ADD_MATORDER probably fills in the new rno, and that stamp relies on it, so I need to confirm it. Existing records go through UPD_MATORDER.

WriteMATORDER also takes an optional connection that falls back to DBConn. This lets a test drive it against its own database. The header needs a forward declaration of DbConnection and a default of nullptr, so the call from cmdSave_Click doesn't change. Callers elsewhere should keep compiling, but I'll check them.

The safety-stock check colours a row as short when the last stock count is below safety stock. It uses a different colour when the count plus the row's total is still below safety stock. The hint returns nothing for the header row, for columns up to 3, or when checking is off. Otherwise it shows the last count with its date when that is valid, the safety stock when positive, and the delivery total. Every command catches exceptions and logs them under its own name, except the stock hint, which logs under fmDPX0509_fgList_AfterRowColChange.

Tests should pin down several things. A forced failure partway through a save leaves MatOrder unchanged. A second save updates existing rows rather than inserting duplicates. Zero-quantity lines with no record are not written. updatePrice takes the MatList price. Saved DPX quantities override the ordered quantities in the send column. Shift mode reads and writes only that shift's rows.